In the download window, each row's status label keeps the size it was given for its first text, "...". Later, longer status texts are clipped instead of shown in full. The label should grow to fit whatever status it currently displays, so users can read the whole status of each download.

In refreshRows, each row's lInfo label is shown, and rowLabel works out the text for that row from rowStatesOf on the Downloads. setText is called only when the text differs from what is already displayed. Then ColorRect colours the panel, choosing green or running based on the label's text. The label was first sized for "...", and nothing resizes it afterwards, so a longer status is cut off. The fix is to call adjustSize right after setText, inside the existing changed-text branch, so the resize happens only when the text actually changes and not on every refresh. Using a layout or a fixed wide geometry would reach beyond this refresh path, and the rest of the form seems to position widgets by explicit geometry, so I keep with that.

A test should set a status longer than "..." and check that the label's width then covers its size hint, so the full text shows. It should also check that the panel colour still follows rowLooksDone.